In the company tax entry menu, option 8 runs the adjustment chain and then stops. There is still no liquidation step after it. Once the full adjustment chain is accepted, the tax liquidation should follow, starting from the tax base the adjustments leave. If the chain is not completed, it should not run.

At the moment option 8 in ENTRASOC calls F_SOCAJUST and breaks. The comment there says the liquidation will follow a completed chain once it is built, and the default branch says the liquidation, like joint taxation, has its own screens that are not built yet. The liquidation works from the adjusted tax base. So it only makes sense to run it when the user has gone through and accepted the whole adjustment chain. If the user backs out partway, it must not run. I'm relying on F_SOCAJUST returning a truthful value that means "chain accepted". I still need to check that it returns that today.

The simplest approach is to gate the liquidation call on that return value, rather than running it unconditionally or having it check state on its own. The liquidation entry point needs its header included. The default-branch comment should then mention only joint taxation. A test should check that accepting the chain leads into the liquidation, and that cancelling at any step does not.